The contact-sheet writer does not match the project's formatter style. The closing namespace comment has only one space before the `//`. The nested ternary that computes the fitted cell size and the long `drawImage` call are wrapped by hand instead of the way the formatter wraps them. Reformat them so a formatter check passes cleanly. Behaviour must stay exactly the same.

`writeContactSheet` works as it is. For icons (at most 64 by 64) it picks an integer zoom. For larger images it uses the original size if that fits the cell, or otherwise scales it to the cell with `Qt::KeepAspectRatio`. It then draws the image centred in the cell, using fast or smooth transformation. The only problem is layout. The anonymous namespace closes with a one-space comment where the configured style probably wants two. The chained conditional for `fitted` is indented to line up under `icon`. The `drawImage` arguments are aligned to the open parenthesis, and that is not how the formatter breaks a call that is too long.

I am only changing whitespace and line breaks. I want the file to match exactly what the formatter produces, so hand-picking a different layout is not worth it. The order of the ternary branches and the `image.scaled` arguments must not change. The label `drawText` call keeps its current wrapping. Other files in the project may need the same treatment, and that still needs a look. No new test is needed. The existing output of the contact sheet should stay byte-identical, and a formatter check run on this file should report no diffs.